Device state on AppState is a set of loose fields (self device, other devices, unlock requests, the devices error, the pending unlock prompt, the reject reason, the revoked message), and every change to any of them fires the single catch-all `changed()` signal. Screens that only care about devices redraw on every unrelated change. There is also a problem after sign-out or a fresh sign-in: a device load still in flight from the old run can land and write the previous account's devices into the new run. Device state should be its own observable part, and answers from a finished run should change nothing.

Right now `loadSelfDevice` and `loadDevices` await the REST client, check only that `this` still exists through the `QPointer`, and then write `m_selfDevice`, `m_otherDevices`, `m_unlockRequests` and, in `loadDevices`, `m_devicesError` directly before emitting `changed()`. `_maybeHandleRevoked` and `dismissUnlockPrompt` do the same with `m_revokedMessage` and `m_pendingUnlockPrompt`. `requestUnlock` reads `m_selfDevice` and clears `m_unlockRejectReason`. `deviceStatusLineText` builds its list from `m_selfDevice`, `m_pairedDeviceTypes` and `m_otherDevices`, and `desktopPeer` wraps `firstDesktopPeer(m_otherDevices)`.

This causes two problems. The first is coarse notification: device updates share one signal with everything else. The second is staleness. The `QPointer` check only catches destruction, not the end of a sign-in run. If `logout` or `abandonSignIn` happens while `listDevices` is pending, the late answer still overwrites the device lists. `login` does clear the lists, but it can't stop an answer that is already on its way.

AppState is being split into parts (account, conversations, devices, display choices), each with its own signal that is forwarded into `changed()`. For this file, every write goes through the device store's value (`m_devices->m_value`, plus `m_revokedMessage` on the store) and then `m_devices->notify()`. Reads use the store's accessors: `selfDevice()`, `otherDevices()`, `isLocked()`, `isMuted()`. Paired device types now come from `m_conversations->pairedDeviceTypes()`. `desktopPeer` no longer belongs on AppState. It probably moves to the device store, and every caller needs checking. I'm keeping direct member writes from AppState instead of adding a setter per field, because one load updates several fields at once and should notify only once.

For staleness, each coroutine captures `m_signInGeneration` before its first await and then checks `isCurrent(self, generation)` instead of `!self`. I do this in the catch path of `loadDevices` too, so an exception from an abandoned run doesn't report an error or set `devicesError`. `login` and `abandonSignIn` bump the generation. I'm using a generation counter rather than cancelling the tasks because QCoro tasks can't be cancelled cleanly, and a counter covers every await site the same way.

Some spots stay as they are for now. `requestUnlock` and `resolveUnlockRequest` still check only `self` after their awaits. They then call `loadSelfDevice`, which does check the generation, so the reload itself is guarded, but `afterDeviceCommand` still needs a look. In `requestUnlock`, `selfDevice` is a reference into the store. It is read for the id before the await and not after, so that's fine. In `resolveUnlockRequest`, clearing `pendingUnlockPrompt` without notifying relies on the reload that follows, as the existing comment says. `deviceStatusLineText` has to return exactly what it did before: locked and muted default to false when there is no self device.

Tests should cover these cases. A `listDevices` answer that arrives after `logout`, or after a new `login`, leaves the device store untouched and does not fire its signal. A failed load sets `devicesError` and notifies the device store only. A successful load clears the error. A 401 revoked answer puts the trimmed message, with the marker removed, into the store. `dismissUnlockPrompt` notifies once. The status line should match the old output, both with and without a self device.